Long flat expressions, such as 300 fields joined by "+", must keep working when they are translated to SQL and evaluated. Deeply nested calls must be refused with a clear ExpressionError instead of overflowing SQLite's parser. String concatenation with "+" must keep the dialect's meaning.

The expression translator probably turns each binary operator into a nested, parenthesised SQL subexpression. A left-associative chain of 300 terms, which is 299 additions, then becomes 299 levels of nesting, and SQLite's parser depth limit is hit even though the source expression is flat. I want operator chains emitted flat: same-precedence operands are joined in sequence, and parentheses appear only where precedence actually requires them. That keeps the meaning intact without wrapping every step. For genuinely deep nesting, like 45 nested abs calls, I would rather reject it myself with an ExpressionError than let SQLite fail with an obscure error. I still need to check where depth is counted and what limit the code sets.

The tests should pin down three things. A 300-term sum of GKCJX01 must evaluate to 24000. A mixed string chain "a" + "b" + XBDM + "c" must still yield "ab1c", so the flattened form must keep the dialect's switch from addition to concatenation. The 45-deep abs nesting must throw ExpressionError.